Today the decrypt command refuses any INPUT or OUTPUT path whose name is not valid UTF-8. It exits with a usage error saying that paths must be valid UTF-8, even though such files exist on disk and can be opened. Decrypt should accept these names like any other. Wherever a name appears in a message (a missing input, or OUTPUT being the same file as INPUT), it should be shown escaped and readable, with the raw bytes never echoed to the terminal.

Right now `Run` converts `options.input` with `ToWide` and throws a usage error when that fails. `OutputFile` does the same for OUTPUT. So a file named with a stray 0xE9 byte can never be decrypted. The messages are also unsafe for such names. `CauseOf` builds the InputOpenFailed text from `ToNarrow(job.input).value_or("INPUT")`, and the same-file check labels the input as "INPUT " + options.input, which passes the raw bytes straight into stderr.

I'll take the argument as a path through `ArgumentPath` instead of failing on the conversion. For display, I'll go through `ShownText` plus `cli::Escaped`, so a byte like 0xE9 prints as \xe9. `OutputFile` gets the same treatment: its `name_` becomes escaped, and its `Shown` escapes as well. I'll escape the INPUT label passed to it too. Escaping is better than the old fallback of "INPUT" or "?", because the user can still tell which file is meant.

The tests should cover each case. A copied container with a non-UTF-8 name should decrypt with exit 0, and so should a non-UTF-8 OUTPUT name. A missing non-UTF-8 input should report "n\xe9: no such file or directory" in escaped form with exit 2. Naming the same non-UTF-8 file as INPUT and OUTPUT should give exit 64, with both names escaped in the message, and leave the file untouched. The check command's table should get a matching row, where one name succeeds and one fails to open, both escaped. Verify also needs care. Its library reader probably rejects a path with no narrow form, so it likely needs a warning plus a substituted name instead of aborting the run.